The CLI's JSON dumps define the same pitch serialization twice. One copy sits in the text-element dump and one in the note parse-info dump, each with its own anonymous PitchJson and PitchesJson. The two copies can drift apart, so one output could emit a different pitch shape (Digit, Accidental, Octave, DrumPitch, Text) than the other. Pitch serialization should live in one shared place, and both dumps should produce exactly the same pitch objects as they do today.

Right now this file has its own PitchJson, which builds an object with Digit, Accidental, Octave as an int, DrumPitch with bUseCoreFont and DrumChar, and Text from ToABCText. It also has a PitchesJson that maps a TNuo4Pitches into a json array. ElementJson uses these for PureNote.Pitch, GracePitches and ChordPitches. Another file in the nuo4::cli namespace has a byte-for-byte copy in its anonymous namespace, used by NoteToJson for Grace.Value, Grace.Value2 and Pitches. Duplicated serializers are how output formats quietly diverge.

I'll move the body once into the shared helper file next to Utf8 and rename it PitchToJson and PitchesToJson. That matches existing shared names like HeaderToJson and TokensToJson. I'll declare both in the shared header with a comment listing the keys. That header has to include format/music_common.h so TrecNuo4Pitch and TNuo4Pitches are visible there. I'm keeping the logic identical, including the DrumChar edge case: a zero DrumChar gives an empty string instead of a one-char UTF-8 string holding U+0000. So the JSON stays the same. Both call sites switch to the shared names, and the local copies go away. Because the shared definitions are no longer in an anonymous namespace, the old anonymous-namespace copies must actually be deleted, or the calls get confusing.

Tests should pin down that a pure note, a chord and a grace element still serialize pitches with the same keys and values. That includes a drum pitch with a nonzero DrumChar and one with a zero DrumChar. Comparing against existing dump output before and after the move would be the simplest check.